Opening a database file that holds data is slow. Today the mapped file comes in one page at a time as it is touched, and a single up-front request for a large file only brings in the first part of it. The first transactions then wait on the disk, and reading scattered 4 KiB pages is far slower than reading in order. The whole file should be read in front to back at open, and when another process's growth is followed. Pages should stay page-sized, so a store still dirties only 4 KiB.

Today `map` sets MADV_RANDOM on the new part. When `preload` is on, it only issues one POSIX_FADV_WILLNEED over the whole range. In the `recache` case it does an msync and a DONTNEED, then that same WILLNEED followed by MADV_POPULATE_READ. As I understand the kernel, a read-ahead request is cut to the larger of the device's read-ahead window and its largest request, which is usually 128 KiB. The rest of a longer request is dropped. So one WILLNEED for a 32 MiB file reads a small prefix, and every later page faults in alone under MADV_RANDOM. The plain `preload` path never populates at all, so nothing is waited for or mapped before `map` returns.

I want one private `load(offset, length)` that both paths use after the optional write-out and drop. It walks the range front to back in 128 KiB pieces (`loadPiece`). Each piece gets a WILLNEED and then a populate, so the pages are mapped in order and pages already cached are not read again. A piece near the end is clipped to what remains. I am not raising MADV_RANDOM, since that would bring back large folios. Everything stays a hint: if the system refuses it, the pages still fault in one at a time. The header comments for `map`, `dbMappedFile` open and `setSize` need to describe this. The test should build a file of several times 128 KiB. It should cover one left on disk only and one written just before the open, then check that the whole file is cached, that every byte is right, and that a store makes only one page dirty. It should skip on kernels without cachestat.